When live view is turned off, listeners that react to live view ending can still see the last live-view frame. The picture should already be cleared by the time anyone learns live view has stopped, so the UI never shows a stale frame after exit.

Right now disableLiveView stops the timer, then tries to set CNkCapLiveViewStatus to 0. If that works, it posts a closure calling setInLiveView(false). Only after that does it post a second closure that clears the image with setLiveViewImage(QImage()). Posted work probably runs in order on the control's thread, so the "live view off" notification goes out first. Anything connected to that signal then reads liveViewImage and still gets the old frame.

I'll compute whether the status set succeeded into a local `ended` value and post a single closure that captures control and ended. That closure clears the image first and then, only if ended is true, calls setInLiveView(false). Swapping the two posts would probably also work, but one closure makes the ordering plain and does not depend on queue behaviour. When the capability is unsupported or the set fails, the image is still cleared and live-view state stays as it is, which matches today's behaviour. A test should check that a slot on the live-view-ended signal sees a null image.